Every return's test header (PIT-37, PIT-36, the e-declaration tests, the general form tests) carries its own copy of the same fixture plumbing. Each copy holds the 2019 edition and a form registry, registers the form tables, swaps in scripted dialogs and restores the previous ones, and resets the form session on both ends. Several also copy the "type a value and recompute" helper and the code that builds a set for a filing mode. These copies will drift apart as more returns get tests. One shared test environment should supply all of this, and each return's header should declare only its own forms and fixture services.

Today the PIT-37 test header's `Env` owns a `suite::Edition` built from `editions::edition2019()`, an `engine::FormRegistry`, a raw `suite::ScriptedDialogs*` and the `previous` dialogs. Its constructor calls `engine::registerFormTables`, installs the scripted dialogs through `suite::setDialogs`, and calls `engine::FORMULARZEINIT()`. Its destructor calls `FORMULARZEINIT()` again and puts the old dialogs back. `set(mode)` builds a `FormularzZestawienie`, sets `nSklada`, sets `lPit37[1]` to true and `lPit37[2]` to `mode == 3`, and calls `StworzFormularze()`. The PIT-36 header does the same with `lPit36`. The e-declaration and general headers repeat the lifecycle code and a bare `set()`. The `type` helper also appears word for word in both the PIT-37 and PIT-36 headers.

I'll move all of it into a base, `testsupport::ScriptedEnv`, in tests/support. The base owns `edition`, `registry`, `dialogs` and `previous`, and registers the form tables. It does the teardown in its own destructor, and its `setWith(mode, member)` takes a pointer to the per-person boolean array. Each derived `Env` keeps its fixture `shared_ptr`s, declares positions, registers its return, provides its services, and then calls `start()`.

The main question is ordering. `start()` has to be an explicit call at the end of the derived constructor and not run in the base constructor, because the scripted dialogs and `FORMULARZEINIT()` must come after the derived class has populated the registry, as they do now. Registering the form tables in the base constructor is fine, since it already comes first. The destructor order stays as it was: `FORMULARZEINIT()` first, then the dialogs are restored. Because the base holds `registry`, derived members such as `pito` are declared after it and are destroyed before it. That is probably harmless, since the registry only holds `shared_ptr`s. `setWith` must keep the exact rule that person 1 is always on and person 2 is on only in mode 3. `type` moves to `testsupport` and comes back in through a `using` declaration, so existing calls to `pit37test::type` still compile.

The same base replaces the copies in the PIT-36, e-declaration and general test headers. The benchmarks get a matching shared helper for the common neighbour services. The includes for `Edition2019.h`, `FormSession.h`, `Dialogs.h` and `Edition.h` leave this header because the base now includes them. The existing PIT-37 and PIT-36 tests are what should pin this down. They should pass unchanged for mode 3, which sets person 2, and for the other modes. A test that scripts dialog answers should show that the scripted dialogs are installed and later restored, so one test does not leak dialogs into the next.